When the base data lists two Tätigkeiten under the same number, sync-taetigkeiten computes a diff that renames the activity back and forth on every --apply, and it never settles. The run should refuse such base data up front. It should name the clashing key and both entries, print no diff and write nothing to the database, with or without --apply.

Right now `run` reads `projekt.taetigkeiten()`, turns the Grist rows into `new_list` via `Taetigkeit::from_grist`, and hands both straight to `listdiff::list_diff`. Nothing checks that keys in `new_list` are unique. When two rows share number 5, both map onto the one database entry keyed "005". Which name wins then flips between runs, so each --apply undoes the last. The fix is to reject duplicate keys in `new_list` right after it is built and before the diff or `LOG_DEBUG`. That way nothing is printed or written. Haushaltsstellen has the same structure, so I put the check in a shared helper, `refuse_shared_key`, that takes the list and a label for the message, and call it from both commands rather than special-casing the diff.

The test should set up an existing "005: Mähen" plus base data holding "Mähen" and "Rasen" at number 5, and run the command both with and without --apply. It should expect exit status 0, empty stdout, and a final report naming "Taetigkeiten", key "005" and both entries. It should also check that the activities in the database are unchanged and that the only statements logged are the reads of the activities.